The comparison table's headline, "Speedup in '…' against the baseline '…'", prints the log and baseline names raw. Any file name can reach the terminal this way. One holding escape sequences can retitle or recolour the terminal, and one holding a newline can forge a line of output. Both names in the headline should be quoted the way coreutils quotes names.

Today write_comparison_table wraps log_name and baseline_name in literal single quotes and writes them unchanged. A name with a newline or an ESC sequence goes to stdout as is, and a quote inside the name breaks the quoting. The error messages elsewhere are moving to the shared quoted_name helper, which renders a newline as 'a'$'\n''…' and ESC as $'\033'. The headline should use the same helper so all output quotes names the same way. I include format/quoted_name.h and let quoted_name supply the quotes, so I drop the literal ones. I don't use name_as_needed here: this is a sentence, not the start of a "file:line:" message, and plain names like 'log' still appear quoted.

The names reaching this function are probably already display names, such as "(standard input)", so quoting them directly should be right. Whether callers pass raw paths still needs a look. A test should run --compare log with a log named "a\nsortlog: forged message". Stdout should then start with "Speedup in 'a'$'\n''sortlog: forged message' against the baseline 'log'".